In the desktop tests, every helper that plays "another program" repeats the same setup by hand. It opens a connection, checks for a missing display, records "no display" as the reason, returns early, and otherwise makes a window. This is noisy, and it invites a future helper to forget one of those steps. The setup should be a single step, so each helper only checks whether a display exists.

Right now `Peer` has only a constructor taking the display name. It calls `XOpenDisplay` and sets `root` when that succeeds. Both the `drop` lambda in FilesDroppedByAnotherProgramArriveAsDropFiles and `TakeDrag` construct a `Peer`, test `p.d`, write "no display" into their outcome's `why`, return, and then call `makeWindow` with their own geometry and drop-target flag. I want a second constructor that takes the geometry, the drop-target flag, and a pointer to the caller's reason string. It delegates to the display-only constructor, then either makes the window or writes "no display" through the pointer. Each caller shrinks to constructing the peer and returning if `p.d` is null.

I'm keeping the display-only constructor rather than folding window creation into it, because other code in the file may still want a peer without a window; I should check whether any does. I'm passing the reason out through a pointer instead of throwing, because the callers already return an outcome struct carrying `why`, and a missing display is an expected skip case, not an error. The message text has to stay exactly "no display", since anything that reports or skips on `why` probably relies on it. The pointer is dereferenced only when there's no display, so callers must always pass a valid one. Behaviour is unchanged, so the existing tests covering both drop paths, with and without a display, are the check.